Exporting video by piping raw frames into ffmpeg's stdin should cost almost nothing next to the encoder itself. Each 1920×1080 frame is megabytes, but it moves through a default-sized pipe in small pieces. The pipe path should keep up with ffmpeg encoding the same frames from a file.

In FfmpegChild::start I create the stdin pipe with pipe2 and O_CLOEXEC, then wrap the write end in ChildStdin. The pipe keeps the kernel's default capacity of 64 KiB. A frame is width × height × 4 bytes, so every frame takes many small writes on our side and many small reads on ffmpeg's, with a context switch each time the pipe fills or drains. Raising the capacity with fcntl F_SETPIPE_SZ on the write end right after creating the pipe lets each transfer move much more at once. I ask for 1 MiB because that is the system's default ceiling for unprivileged users, so it should normally be granted without privileges.

If a lower system limit makes the call fail, I ignore the result on purpose. Frames still flow through the smaller pipe, only more slowly, so that failure must not stop the export. A correctness unit test can't show this change; it needs a benchmark. I plan one that feeds 300 frames of 1920×1080 through export_frame into ffmpeg. It then lets ffmpeg encode the same frames from a file with the same arguments and compares the frame rates, aiming for a ratio of at least 0.95.